The ingest tests never exercise two failure paths that matter on real disks. The first is when the incoming file cannot be moved into the store. The second is when files that should be deleted after a successful index update, such as an instance's earlier stored file or an orphan left in the store, cannot be removed. We need tests that pin down what happens in each case. A failed move must report the POSIX error, leave the source file, the index, the failed folder and the store untouched, and log the failed set-aside. Removal failures must be logged without failing the ingest.

Today the ingest test file covers a store folder that cannot be created, and a prepare that fails on the upsert. Nothing forces the rename into the store to fail, or the cleanup removals after the upsert to fail. Both paths involve plain filesystem operations, and the code probably reports them by turning errno into an error in kPOSIXErrorDomain and writing a log line. I want the exact behaviour nailed down: which error comes back, what the log says, and what is left on disk and in the index.

The hard part is making a rename or unlink fail on purpose. Changing permissions on folders is the obvious route, but it does not hold up. Tests may run as root, who ignores mode bits. A read-only parent folder would also break unrelated writes the store makes next to the file. The immutable inode attribute works better. With FS_IMMUTABLE_FL set, even root cannot rename, unlink or write the file, and it gives EPERM, which is a stable code to assert. I'll wrap it in a small RAII helper in the anonymous namespace. The helper opens the path O_RDONLY, reads the flags with FS_IOC_GETFLAGS, sets or clears the bit with FS_IOC_SETFLAGS, and clears it again in the destructor so the temporary folder can still be removed. Setting the flag needs CAP_LINUX_IMMUTABLE and a filesystem that supports it, such as tmpfs or ext4. Where that fails, the helper reports ok() false and the test calls GTEST_SKIP instead of failing. The helper needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

For the move test, I ingest mono8.dcm first so the store and index are not empty, and record its bytes and the index rows. Then I copy mono16.dcm into uploads and pin it. ingestIncomingFileAtPath must return false with domain kPOSIXErrorDomain, code EPERM, and the message equal to Error::posix(EPERM).message. The result out-argument must stay exactly as it was passed in. Setting the source aside into failed hits the same EPERM, so the source stays in place with the same bytes. The log must contain "[Ingest] failed to move <source> to failed: <message>", and the failed folder stays empty. The index rows are unchanged, and the store still holds only the earlier file with its bytes intact. That shows the failure leaves no partial file behind.

For the removal test, I ingest a synthetic instance and keep its storedPath. I also write a stray file under the store in a folder no instance owns. Then I pin both files and ingest the same instance again under a new study and series UID, so its earlier file has to go. The ingest must still succeed. The log must show "[Ingest] failed to remove previous file at <previous>: <EPERM text>" and "[Cleanup] failed to remove orphan file <stray>: <EPERM text>". Both pinned files still exist, and the new stored path is a regular file. The index holds one row whose file_path is the new path, and nothing lands in failed.

Both log texts are exact substrings. If the store currently words them differently, the implementation has to match these strings, and I still need to check that. I also have to confirm that the cleanup pass runs during an ingest and walks into folders that no index row references. Otherwise the orphan assertion needs a different trigger.

Alongside this, related tests are tightening elsewhere: the move helper's cross-filesystem copy failure, query failure codes per stage, and stored paths in the concurrency test. Those live in their own files and don't change what this file needs.